The manifest fuzzer creates a fresh scratch directory under /tmp for its tiles directory every time it starts, and it never deletes it. Repeated or long fuzzing campaigns leave a pile of empty directories behind. The harness should clean up after itself when it exits.

Right now, on its first call, the fuzz entry point runs mkdtemp on a /tmp template and copies the result into s_tiles_dir. If mkdtemp fails it falls back to "/nonexistent". Nothing ever removes the directory. The loader is also gaining checks that a resolved asset path stays inside s_tiles_dir, so the harness has to keep pointing at a real, private directory. That means the cleanup has to happen at process exit, not after each input.

The harness never writes anything into the directory, so a plain rmdir is enough. I don't need a recursive delete. I'll register it with atexit, using a captureless lambda that reads the static s_tiles_dir. It only gets registered when mkdtemp succeeded, so we never try to remove "/nonexistent". rmdir needs <unistd.h>. A crash skips atexit handlers, which is acceptable for a fuzzer. A check should confirm the directory is gone after a normal exit.